Early reflections handle a large change badly. When the space or size changes by a lot, for example on a program change, a preset load or a step in automation, the tap delays glide all the way to their new positions. That glide can take a long time and bends the pitch of the reflections while it runs. Small moves, such as a knob being turned, should still glide smoothly. Larger moves should replace the old taps with the new ones through a short crossfade. Any reset to silence should also cancel a fade that is in progress.

Today `setSpace` calls `computePattern` directly on `patterns[active]`. It only updates the targets, so `currentDelay` slides toward `targetDelay` at the glide rate no matter how far it has to go. `switchSpace` already crossfades between the two patterns over `fadeSeconds`: the quieter pattern is recomputed, snapped and faded in. The one fade step is set once in `prepare`. `snapTaps` only snaps the delays of the active pattern and leaves the levels and goals alone.

The cause is that every `setSpace` call is treated as a knob turn. A glide is right for small moves and wrong for big ones, because the pitch bend lasts as long as the distance divided by the glide rate. So I need a threshold. In `prepare` I compute `glideReach`, the number of samples a delay glides in `glideLimitSeconds`. In `setSpace` I compute the new pattern into a copy, `next`, and find the largest change in target delay across both channels and all taps. If that change is within `glideReach`, the copy becomes the current pattern and the taps glide as before. Otherwise it is a jump. The new pattern goes into the inactive slot, keeping that slot's own level and goal. Its delays are snapped, and a fade starts at a shorter `jumpStep` derived from `jumpFadeSeconds`.

I keep two steps, `switchStep` for `switchSpace` and `jumpStep` for jumps. The fade code that sets goals and `fadeStep` moves into a shared `startFade` so both paths use it. `computePattern` now returns whether its inputs actually changed. An unchanged call then costs nothing, and `setSpace` can return early. Working on a copy matters here: if a jump arrives during a fade, I return without touching `current`. Its shown space and size stay old, so the engine's next per-block call computes the pattern again and retries once the fade ends. This is simpler than queuing a pending jump. The wait is bounded because the jump fade is short.

There are edge cases. A glide-sized move during a fade is still adopted immediately on the active pattern, which seems fine. A jump is measured against the current pattern's targets, not its current delays, so a series of small knob moves can add up without ever counting as a jump. I also need `snapTaps` to end any fade outright: it sets the active pattern's level and goal to 1 and the other's to 0. That way a tank starting from silence does not carry a half-finished crossfade. `snapPattern` is factored out so it can snap either slot.

The header comments of the tank-side class describe the same split between glide and fade for `setShape`, with the same constants, so the two paths should probably agree. I still need to confirm that this class declares `jumpFadeSeconds`, `glideRate`, `glideLimitSeconds`, `fading()`, `switchStep`, `jumpStep` and `glideReach`. I also need to check that `fadeStep` is read during processing rather than cached.

Tests should pin down several things. A small size change leaves `currentDelay` short of the target and starts no fade. A change of space big enough to exceed `glideReach` snaps the incoming pattern and fades it in at the jump rate. A second jump during that fade is ignored until the fade completes, then applied on the next call. Repeating identical inputs changes nothing. `snapTaps` cancels an active fade. `switchSpace` still uses the longer switch fade.